When a floor copy replaces the target floor's figures, the plan side comes back on undo: the old figure returns and the copies go away. What is not yet guarded is the document side. An area element (a room such as 居室) whose floors are in figure mode gains entries for the copied figures and loses the entry for the target's replaced figure. Undo must give those entries back exactly, and redo must take them away again, with no alerts. If plan and document drift apart, the element totals go wrong with no warning.

Today a floor copy is one undo step. The existing test checks that undo and redo bring back and take away the figures on the target story. It looks only at the plan through Figures(). It does not compare the element array, m_Area2ObjectArray, whose floors in MODE_FIGURE keep CArea2List entries pointing at figures. A copy changes those lists too. The entry for the target's old figure drops out, and the copied figures gain entries carrying their operators. So the undo record has to cover both the plan and the document, or an element will keep dangling entries or lose real ones.

I want a test that makes this concrete. I place two rects on story 0 and one larger rect on story 1. I add one element whose stories 0 and 1 are both in figure mode. Story 0 lists the first rect with OPERATOR_PLUS and the second with OPERATOR_MINUS, and story 1 lists the old rect with OPERATOR_PLUS. I call SaveData before taking the snapshot so the stored record matches the document, and I check it returns NoError. Then I run the floor copy dialog by script: I select row 2 in list 7 (2F), check control 6, and confirm. A whole-array comparison is better than counting entries, because it also catches a changed operator or order, which counting would miss.

After the copy, story 1 of the element must have two entries, which means the old entry is gone and both copies are listed. After undo, the whole element array must equal the snapshot taken before the copy. The plan must again hold exactly one figure on story 1, and it must carry the old figure's code. That shows it is the original figure coming back, not a new one. After redo, the array must equal the post-copy snapshot and story 1 must have two figures again. No alerts may be raised at any point.

This relies on CArea2ObjectArray equality comparing entries deeply. The other history tests lean on the same operator, but I should confirm it compares the lists and not only codes. If undo is currently rebuilding the element state from the plan, or skipping it, this test is the one that will show it.